The board's move logic sits in the global namespace with the rest of the game code, so its names (BoardState, Mark, MoveHost, RandomSource and so on) can clash with the Qt window code and the test helpers. It should live in the project's own namespace. Also, the computer's move manages the hourglass pointer by hand with a catch-and-rethrow. That is fragile: any new early exit could leave the pointer stuck as an hourglass. The hourglass should clear on every way out of the computer's move without anyone having to remember it.

Today ComputerMove calls host.RepaintNow() and then SetWaitCursor(true). It wraps the pause, ChooseComputerCell, the mark placement, the CellTaken and MoveCount updates and Results in a try block whose catch (...) turns the cursor off and rethrows. On the normal path it sets board.Turn = 0 and then turns the cursor off. Because the off call appears twice, a future return or a new throwing call placed outside the try would leave the hourglass on. Click already has a catch-all that quietly abandons the rest of the click, so a stuck cursor would go unnoticed.

I'll use a small non-copyable scope guard built from the MoveHost. It turns the cursor on in its constructor and off in its destructor, so one object covers both exits. The order stays the same: the repaint happens before the hourglass appears, and Turn is set to 0 before the cursor clears. On a fault Turn is still left alone. I'll keep the guard local to this file because nothing else needs it.

At the same time I'll wrap the whole file in namespace zorvane. That means qualifying names elsewhere (the test helpers ScriptedRandom and RecordingHost, frmKelto's base class and constructor) and wrapping BoardState.cpp in the namespace as well. The shared grid geometry will move out of those files as well. A test should check the host log order on both paths: cursor on after the repaint, and cursor off after the move completes. On a fault, the off call must still be logged.